Tests across the suite reach straight into the program-wide paths object: they overwrite pathData, deviceTreePath, logPath and appDataFolder, then copy the old values back in teardown. The HTTP server tests, the model tests and the Qt window tests all do this. Every test file is therefore tied to the production global, and a missed restore leaks state into later tests. Tests should instead set up and restore paths through a shared test-side accessor, the same way they already handle the device tree through TestTree. The behaviour under test must stay the same.

Today the HTTP server fixture and several of its tests assign paths().pathData = recordings and then copy that value into TestTree().recordingsFolder. The test for a found device also sets paths().deviceTreePath, mirrors it into TestTree().filePath, and clears deviceTreePath at the end. The Qt fixtures and ModelTest do the same thing. They save the whole paths() object in init or SetUp and assign it back in cleanup or TearDown. The window fixtures also hand velmora::paths() to the CoreEvents constructor next to TestTree(). So tests use two sources of state: a test helper for the tree, and the program's own global for paths.

I want tests to reach the paths object through a test-side accessor, TestPaths() in velmora::test, declared in a new test header and sitting beside TestTree(). Every file that touches paths then includes that header and adds a using declaration where the file already has one for TestTree. ModelTest is already inside velmora::test, so it can name the accessor fully qualified. I am not changing how the paths are wired into the code under test here. CoreEvents still receives a paths object, only now it comes from TestPaths(). Whether the server and the model read that same instance still needs a look when I write the helper. If it simply forwards to the program global for now, behaviour stays identical. If it owns separate storage, the production code has to be handed it.

The edge cases are the save and restore pairs. The value saved in setup must come from TestPaths(), and teardown must assign it back to TestPaths(). Otherwise a fixture saves one object and restores another. TestTree's recordingsFolder and filePath must still be copied from the restored paths after that assignment. The explicit deviceTreePath.clear() at the end of the found-device test has to move too.

No new test is needed. The existing suites pin it down. The HTTP server tests still serve the tree and the recordings from the recordings folder, the rename test still finds "Store" in the file at deviceTreePath, and ModelTest still logs to its temporary folder.